When assembling runs, the refusal about a discontinuity between consecutive frames reads awkwardly. It says frames are "in the runs but not the frames between them". With --every it also tacks on a parenthetical like "(every 2th)", which is ungrammatical and hard to follow. The message should say plainly that the two frames follow each other in the runs. For runs without --every, it should say this is a gap. For runs with --every, it should name the stride.

There is also no test showing that chunks rendered with --every on a matching grid assemble into the same result as one whole run. That should be covered as well.

Today the Assembly check builds one message for every case. It names the previous and current frame and says they "are in the runs but not the frames between them". When record().every is above 1 it adds "(every Nth)". It always ends with "; a gap, or runs whose --every starts elsewhere". For plain runs the --every hint is noise. For stepped runs, "2th" reads badly and the real cause is unclear.

I'll keep the leading "frames X and Y follow each other in the runs, but" and then branch on record().every. When every is 1, the tail becomes "frames between them are in none: a gap". Otherwise it becomes "the runs play every N frames: a gap, or runs whose --every starts elsewhere". Splitting the tail is cleaner than patching the ordinal suffix, and it drops the irrelevant hint from the plain case. The existing AssembleRefuses gap test has to take the new wording for frames 5 and 12.

I'll also add a Chunkings test for the stepped case. It renders 0-22, 0-10 and 12-22 with --gltf --every 2, and assembles the two chunks passed in reverse order. It should exit 0 and match the whole run with no differences, which shows that ordering and stride handling both work. Next, a 13-21 run on the odd grid is assembled with the 0-10 chunk. That has to fail with exit code 1 and an error naming frames 10 and 13 and "every 2 frames". This pins down the new stepped message exactly where a misaligned start meets the earlier chunk.